The ID3 tag wrapper can remove whole ID3v1 or ID3v2 tags and copy between them. It cannot read a file's cover picture, drop pictures of a given type, or report an MP3's audio properties and where its tags sit. Callers need these to show artwork, clean out unwanted images and display file details.

The ID3 class today offers whole-tag operations such as RemoveId3v1, RemoveId3v2 and CopyV1ToV2, all virtual so they can be overridden. Nothing reaches individual pictures or file facts, although the handle layer underneath is getting kept-picture lookup, per-type picture removal stored in removedPictureTypes, and LoadFileInfo/FileInfoValue. I am adding three virtual methods that follow the path-plus-showErrors pattern. ReadPicture and ReadAudioFacts return std::optional, so "no picture" and "not an MP3" are plain outcomes, not errors. That is why the header now pulls in <optional> and FileFacts.h, which probably defines TagPicture and AudioFacts.

ReadPicture should prefer the front cover and fall back to the first picture. RemovePictures has to count as a real change: NothingToApply now also checks that removedPictureTypes is empty, otherwise a removal-only save would be skipped. At the handle level, RemovePictures ignores types outside 0 to 20. ReadAudioFacts should report an error only when the library itself fails, not for a file that is simply not an MP3.

Tests should cover these cases:
- the cover is preferred over an earlier picture,
- the fallback picks the first picture,
- a removal-only save is applied,
- pictures removed from the handle are hidden from Picture and PictureCount,
- a non-MP3 file yields nothing and stays silent.